When File > New cannot lock the new project because the disk refuses a write (full, read-only, an I/O error, or no larger file allowed), the message still says the project "is not opened", although the user was creating a project. That is confusing: nothing was being opened, and the user needs to know the project was not made. The same failure can also leave a fresh, useless lock file in the chosen folder. A refusal while creating should say the project was not created, with the cause and remedy kept, and should leave no lock file behind.

Today `ProjectLock::Take(sProjectFile, mine)` knows nothing of why it is called. `frmMain::LockProject` uses it both to open and, from `CreateNewProject`, to create. When locking fails for a reason other than another holder, `LockOrRefuse` builds the text with `CannotLockText(what, e, so)` if the step passed a consequence, and otherwise with `CannotLockText(what, e)`, whose consequence is that the project is not opened. So a failed lock during File > New says the wrong thing. Also, in `LockTheLockFile`, a lock file the take has just made stays on disk when the system will not lock it.

I could let `CreateNewProject` rewrite the problem text afterwards, but that would mean editing finished sentences. Threading a `so` through every step would repeat what each step already passes for itself. Instead I give `Take` a purpose, Open or Create, defaulting to Open so the other callers stay as they are. I pass it down to `TakeOnce` and store it on the lock. `LockOrRefuse` then picks the not-created consequence only when no step-specific `so` was given, and an InUse refusal keeps its own wording. The fallback lock that `Take` builds after its retries also needs the purpose set, so every lock it returns reports it. A `GetPurpose` accessor lets `TellRefusal` pick a fitting title; that part still needs a look. `LockProject` gains a purpose parameter, and `CreateNewProject` passes Create.

For the leftover file, I unlink the lock file when this take made it and the refusal is not InUse. If the refusal is InUse, another process holds it, so it must stay. A test should fail each write of a File > New run in turn for each refused-write cause. It should check that the message names the cause and remedy and says the project was not created, that the log keeps the system's words, and that no lock file is left.